Uploads copy files straight onto the names they are meant for. If an upload is stopped, hangs, or fails halfway, the destination can be left holding a partial file under its real name, and an edited file sent back to the host can be damaged the same way. Every upload should first land somewhere hidden next to its destination and only take its real name once the copy is complete. The old direct-upload entry points should go away so nothing can bypass this. The upload tests still need to exercise real copies into the test server, including hostile file and host names.

Today the test fixture for FileTransferUpload calls FileTransfer::upload, a blocking helper that builds scp arguments with uploadArguments and runs them. That helper, uploadAsync and uploadAsArguments all write directly to the destination folder. External edits send their copy back through RemoteReplace::replace. I am taking the blocking and async helpers and uploadAsArguments out of FileTransfer, keeping only uploadArguments and run as the low-level scp layer. Uploads will go through a staged path that copies into a hidden folder and then gives each item its name. Once that happens, these tests stop compiling and have to move to the new entry point.

In the fixture's helper, each local file becomes an item paired with its source name. The staged upload then receives an endpoint made of user, host, port and the BatchMode and ConnectTimeout options plus any extra ones, plus a place made of the folder and a fresh staging name. The shell-breaking file names still reach the real server through this path, so those tests keep checking that no remote shell reads the names. They now check it at the level callers actually use.

Two tests need thought. SilentFailureNamesTheStatus is about the exact message "scp exited with status 1" when a ProxyCommand stalls and the token is cancelled. A staged upload probably does more than one remote step, so its failure may not come straight from scp. I keep that test on FileTransfer::run over uploadArguments so it still pins scp's own status message. DestinationStartingWithDashIsNeverAnOption should cover the staged path, because that is where a host beginning with a dash now enters. It passes that host in the endpoint, uploads one item named "f.txt" into the login folder with a staging name, and still expects TransferError with no marker file created. That shows the dash host is not read as an option there either.

Other changes go with this. ExternalEdits has to switch from RemoteReplace to the staged replace. It needs to remember where each upload stages its copy and clear hidden folders left by stopped uploads before the next one starts. FileTransfer gets a separate noSFTPServiceMessage so the staged code can probably reuse that wording. The comment on uploadArguments should say that uploads go through the hidden folder.